The app layer and most controls still sit in the global namespace, while the editor, help viewer and platform code already have their own. The accessibility factories also match widgets by hard-coded class-name strings such as "Main", "About" or "UcProgress". Once these classes move into namespaces (app, skinned, bevel, rkbuttons), those literals go stale, and screen readers silently fall back to generic widget handling. I want every class in its proper namespace and the factories to keep recognising their widgets no matter how a class is qualified. Otherwise accessibility breaks quietly.

Right now MainAccessible and the other accessibility factories check the className argument against fixed strings before they trust a qobject_cast. The helper createOtherWindow compares against "About" and "helpviewer::HelpWindow", and MainAccessible::create compares against "Main". Qt passes the class name as moc records it, and moc includes the namespace. So when Main moves into app, the real name becomes "app::Main", the literal "Main" no longer matches, and the factory returns nullptr. The editor already uses the qualified literal "editor::RichTextBox", which shows the same coupling. Every rename or namespace move would need the strings edited by hand.

I'll put this file's contents inside namespace app and take every name from staticMetaObject.className() of the class itself. That way the string always matches whatever moc produces. To reach About::staticMetaObject and HelpWindow::staticMetaObject I have to include their headers. I could drop the className check and rely on qobject_cast alone, but the check keeps each factory from claiming subclasses that might have their own factory. I'll keep that behaviour and only change where the string comes from.

In installFactories, the factory classes now sit in their own namespaces: bevel::bvlBUTTONAccessible, rkbuttons::rkButtons_HAccessible, the skinned::Uc* trio, and editor::RichTextBoxAccessible. Those references need qualifying. ProgressLineAccessible and platform::AccessibleMenuItem stay as they are from inside app. The anonymous namespace helper moves inside app too, which is harmless. The comment about installing a factory twice still holds.

The other files move the same way. NoticeLine, VoiceList and ProgressLineAccessible go into app. UcCmd, UcScroll and UcProgress go into skinned, with AccessibleProgress now reached as platform::AccessibleProgress. bvlBUTTON goes into bevel. The headers and the tests that name Main, Session, FollowAlong, UcScroll and rkButtons_H have to be qualified to match. rkButtons_HAccessible's source probably needs the same treatment, which I still need to check. A test should create each widget type, ask QAccessible::queryAccessibleInterface for it, and assert that the role and the interface type are the custom ones, for example Dialog for About and Window for HelpWindow. That would catch any future mismatch between a factory's class name and the name moc produces.